The benchmark for chart files with a million points judges the binary round trip against a fixed 0.3 s on one core. That number depends on the machine, so it says little about how close the write-and-read path is to what it could cost. The text round trip also runs only one iteration, so its timing is noisy. I want a machine-independent yardstick: a raw baseline for moving the same doubles through memory, measured in the same run. The binary round trip should then be judged against that baseline, the text form against the binary one, and both timings should be stable.

Today the file builds one chart whose single series holds 1,000,000 points, about 16 MB of doubles. It writes the chart with its data, reads it back in binary and in text form, and reports the byte count as an "MB" counter. The only stated goal is an absolute 0.3 s for the binary path. That is hard to interpret across machines, and it does not tell me how much of the cost is real work and how much is overhead in the streaming layer. The text case is pinned to Iterations(1), so one cold run decides its number. The text conversion's hex output is being reworked alongside this, so a single sample would hide whether that work helps.

I'll add a floor benchmark in the same file. It takes the X and Y arrays straight from the series through XValues()->Data() and YValues()->Data(). It writes them interleaved into a TMemoryStream sized to 16 × kPoints bytes, then reads them back into two std::vectors, which is the shape a series keeps. I use a memory stream rather than a bare buffer so the baseline pays the same allocation the real path does. The size is computed in int64_t so the multiplication cannot overflow int. DoNotOptimize on both vectors keeps the read loop alive. I assume the stream's Memory() is aligned well enough for double access, but that still needs a look. The header comment then states the goals as ratios: binary within 1.5 times the floor, text within 3 times binary.

The text case loses its fixed iteration count so the framework picks enough runs. The floor is registered first, so the three results read in order. None of this asserts anything automatically. The ratios are for whoever reads the output, so the floor must measure exactly the same points the round trips carry. Building it from the same BigChart() guarantees that.